The random-system test is meant to check our exact solution against an independent FLINT solver, but it compares against FLINT's fraction-free solve. That is probably close to, or the same as, the route our own exact solution takes, so agreement proves little. I want the comparison made against a distinctly different FLINT algorithm. It must still report singular matrices as having no solution, and the test's name and comments must match what it compares against.

Right now `independently` builds the rational system from the doubles' exact values with `setExactSystem`, without the row scaling, and calls `fmpq_mat_solve_fraction_free`. It returns nullopt when that call reports the matrix singular; otherwise it copies out each entry of X. The test `AgreesWithFractionFreeEliminationOnRandomSystems` relies on this being a second opinion. Fraction-free elimination is probably what our exact path does too, or what FLINT uses internally for the smaller orders, so a shared mistake in that route could pass unnoticed. I still need to confirm which algorithm the code under test reaches. The better reference is `fmpq_mat_solve_multi_mod`, which solves modulo several primes and reconstructs the rationals. It has the same signature and also returns zero on a singular matrix, so swapping one call for the other keeps the nullopt contract and the component extraction unchanged.

The function's comment needs updating to name the multimodular algorithm, and the test should be renamed `AgreesWithTheMultimodularSolverOnRandomSystems`. The test body's note that FLINT uses Dixon's lifting for larger orders and fraction-free for smaller ones still deserves a look against what the multimodular path actually does. The singular, extreme and ill-conditioned cases should keep working: singular systems must still be counted as nullopt on both sides, and nonsingular ones must agree exactly.